An RTF file that gives a picture an absurd size, such as \picwgoal99999999, freezes the editor for minutes, because the picture is taken at that size. The same happens with a NeXT attachment group whose \width is huge. Pictures read from RTF should have a sensible upper bound on their shown size and keep their proportions, so hostile or broken files open quickly and still look right.

The reader turns \picwgoal and \pichgoal from twips into points, dividing by 20, so 800 by 600 becomes 40 by 30. For a NeXTGraphic group it takes \width and \height. As far as I can tell, neither path limits the result. A value of 99999999 therefore becomes a huge attachment size, and layout probably stalls on it. I will cap the longest side at 1584 points. That is exactly 31680 twips, so a picture named 31680 by 20 twips stays at 1584 by 1. I will scale both sides by the same factor rather than clamping each side on its own. Clamping separately would turn 99999999 by 600 into 1584 by 30, a box of the wrong shape, while scaling keeps the shape. The short side may then end up far below one point, for example 1584 × 600 / 99999999. I will not raise it to a minimum, because that would distort the proportions again.

The same bound must apply where attachment groups get their size, so I want one shared helper for both paths rather than two copies of the rule. The test will run one case within the bound, one exactly at it, one square and huge, and one huge on each axis. It compares with a tolerance, since the scaled sides are fractions. It also checks a NeXTGraphic group with a huge \width and expects a width of 1584. The editor-level test elsewhere relies on this cap when it opens a picture of 99999999 twips.